Controls that have their own window, when laid over a large finished picture, hide it only where they actually paint. Between and around the drawn parts, the picture's red shows through. The whole face of such a control should cover what lies beneath it, so users see the control cleanly.

Today createControl sets geometry, tooltip, focus policy and colours, but it never asks the widget to fill its background. Any part of the control that its paint code leaves untouched stays transparent, and the picture underneath shows through. The existing test only checks the single pixel at the centre of the whole window grab. That pixel falls on drawn content, so the test passes even though the control's corners leak red. I'll turn on auto-fill for the kinds where hasOwnWindow is true. This ties opacity to the existing notion of a windowed control. Making every control opaque would change how windowless controls layer over pictures, and I don't want that.

The test should pin down the whole face. I'll grab just the target's rectangle, mapped into window coordinates. Then I'll check a point near the top-left, the centre, and a point near the bottom-right, and require that none of them is kDeviceRed. The edge points each sit one pixel in from the border, which keeps them off a one-pixel frame line.